Recalling a memory preset with a memory button runs a different sequence from the other preset-recall path. The direct call skips the shared recall handling, so behaviour can diverge. Stopping a move in the preset-setting dialog also parses the pan/tilt speed combos inline, unlike the rest of the window. Both paths should behave like their counterparts.

Right now memoryButtonClicked, when not in preset mode, calls currentCamera->callPreset(n) and then applyStoredExposure(n, 0) on its own. There is probably an onCallPreset handler that does the recall for other triggers. Keeping a hand-written copy here means any extra step in that handler, such as UI updates or different exposure arguments, is missing for memory buttons. Routing through onCallPreset(n) keeps a single recall path. I still need to check that onCallPreset does not repeat the canDrive or isMemoryPreset checks in a way that changes behaviour. I also need to confirm it still applies the stored exposure.

presetSettingDlgMoveRelease reads the speeds with currentText().toInt(). Other places probably use the comboValue helper, which may read item data and not the display text. Using comboValue for both combos keeps moveStop fed the same way as the move-start calls. A test should check that a memory-button recall matches onCallPreset, and that release sends the same speeds that start used.